Deleting a task only reports whether it worked. Anything the store write ran into along the way, such as the folder lock being refused so the file was written unguarded, is lost to the caller. Other writes are starting to pass those notes back to the UI. Deletion should do the same, so the interface can tell the person what the delete met, whatever its outcome.

DeleteTask asks for confirmation, calls book.Remove, and shows a message for each RemovalOutcome. It returns true only on Removed, right after EndProgram(0), and false otherwise. The Removal from the store now carries edit.notes for every outcome, written, unchanged, busy or failed, but the bool return throws them away. The test also stops checking a global LastWriteUnguarded in favour of per-write notes, which suggests that global flag is on its way out. So the notes have to travel with the result. I'll return a Deletion that pairs "removed" with removal.notes. A declined confirmation returns an empty Deletion, meaning not removed and no notes.

I build the Deletion once, before the switch, and change the Removed branch from returning early to breaking. That way every path through the switch ends at one return and the notes survive on failure paths too. EndProgram(0) still runs before the return, so whether the caller ever sees the value depends on what EndProgram does, which I'll check. Callers that used the bool need updating to read the removed field, and the header declaring Deletion needs adding. A test should pin that notes come back even when the outcome is Busy or WriteFailed, and that cancelling gives an empty result.